Saving a reservation is not safe when several workstations share one company database. Two new reservations saved at the same time can end up with the same reservation or contract number. Two overlapping bookings for the same hall can both be saved, because the hour check only sees what is already committed. The number counter in TANIMLAR is committed on its own, apart from the reservation. It can advance for a save that then fails, and a workstation that opened earlier can move it back. Saving should give unique numbers and one booking per hall slot. When another save holds the hall, it should report "busy" and undo nothing the user already stored.

Today `save` opens a savepoint first, then checks required fields and hour clashes. For new reservations it runs `numberChecks` before storing the pending datasets. `numberChecks` calls `replaceIfTaken` for REZERVASYON_NO and SOZLESME_NO. If the number is already on a saved reservation, it is swapped once for whatever `Rez_No`/`Soz_No` hand out next, and that replacement is never tested again. The counter is then written into TANIMLAR through `Tbl_Tanimlar` and committed on TR_TANIM straight away. So the counter lives in a different transaction from the reservation. A failed save still advances it. Two workstations can both read "free" for the same number, because `numberTaken` only sees committed rows. A workstation whose `Yeni_Rez_No` is older can write the counter backwards.

The hall clash has the same cause. `Saat_Kontrol` reads committed bookings, so two workstations saving overlapping slots both pass. There is also a problem with scope. The savepoint covers `storePending` of the user's datasets, so rolling it back would undo rows the datasets believe are stored.

I want the saves to meet at a row lock taken with no wait. For the hall, I'll do a dummy `UPDATE SALON_TANIM SET ID = ID WHERE ID = :salon` in `dm.Transaction`. If that hits a conflict (`db::Error::isConflict`), the save returns a Busy outcome. With the lock held, I repeat `Saat_Kontrol`. At that point the committed bookings are everything another save of this hall could have written. If it clashes now, I roll back the savepoint so the hall is released. For numbers, the TANIMLAR row gets the same treatment with a dummy update on REZERVASYON_NO. I considered a generator, but that would change the visible number format and not protect numbers typed by hand. A table-wide lock is far too coarse.

The user's pending rows move in front of the savepoint and stay stored whatever happens afterwards. Only the locks and the numbering sit inside the savepoint. One ordering detail matters: `Tbl_Tanimlar` may carry a pending edit from `Rez_No` handing out the first "000000". I have to store that and commit TR_TANIM before taking the lock, otherwise our own other transaction holds the row against us. Inside the lock, `replaceIfTaken` reads the counter from TANIMLAR itself, treating null as zero. It steps with `No_Artir` and keeps testing until it finds a free number, so numbers typed ahead of the counter are stepped over. If it wraps back to the first candidate, it throws a validation error. The write-back keeps whichever of the issued and stored values is later, comparing only when both have the same width and handling empty or null. It runs in `dm.Transaction`, so it commits with the reservation or not at all. After the commit I `fullRefresh` `Tbl_Tanimlar`.

Other pieces need to exist: a Busy value in the save result, conflict recognition on `db::Error`, and callers or the error display treating Busy as "try again". The dataset should probably write only the columns an edit changed. Otherwise a plain re-post could overwrite another workstation's committed change, or meet locks for nothing.

Tests should open two attachments on one database. One test checks that concurrent new reservations never share a number, including when a number was already taken by an existing row. Another checks that overlapping saves for one hall leave exactly one booking, with the other getting Busy or Clash. A third checks that saving under concurrent numbering neither moves the counter back nor undoes the other workstation's committed edits.